The simulated bootloader's paced serial line can hand a byte to the receiver before that byte's last bit would have crossed a real line. Delivery should never run ahead of the line rate, even for single bytes or short bursts, so timing-sensitive callers see realistic behaviour.

The existing pacing test only checks that the overall rate stays near the line rate. It says nothing about when each byte is delivered relative to the first bit. My suspicion is that the pacer releases a byte at the start of its time slot, perhaps handing the first byte over immediately. That would average out to the right rate and still pass the current test. At 5760 bytes per second, byte k should only arrive once k / 5760 s has passed since the push. So I want the pacer's schedule based on when each byte finishes, not when it starts, and I need to check the pacer's timing code for that.

The new test pushes 1, 27 and 307 bytes with pacing on. It covers the lone-byte case and multi-byte chunks. In the callback it tracks the largest amount of time any delivery came ahead of its due moment, in nanoseconds, measured from a timer started just before the push. It then requires that figure to be at most zero. The deadline wait is generous, so lateness does not fail the test; only earliness does.